Every screen that sizes a widget in scaled units repeats the same hand-written pattern: follow the widget and re-apply a width or height from the scale on each rescale. This is verbose and easy to get subtly wrong. Widget sizing should be as short to write as layout spacing and margins already are, and should behave the same everywhere.

Today the login page hands `Responsive::follow` a lambda for the banner image, which calls `setMinimumHeight(Responsive::w(330))`, and another for the form, which calls `setFixedWidth(Responsive::w(400))`. Dialogs, combo boxes, fields and the side rail repeat the same shape. Layouts already have one-call helpers, `setSpacing` and `setMargins`, that wrap `follow`. Widgets deserve the same: `setFixedWidth`, `setFixedHeight`, `setMinimumWidth`, `setMinimumHeight`, and a widget form of `setMargins`, each taking units and following the widget. I prefer these helpers to a generic "apply this setter" template, because they read like the Qt calls they wrap. Behaviour should stay the same.

At the call sites I replace each lambda with the helper. DialogCard should only fix its width when `widthUnits > 0`. While I'm in this area, `addSpacing` has a flaw. It finds its gap by pointer equality, and a new spacer could be allocated at the freed address once the layout is rebuilt. Giving the gap its own spacer subclass and checking it with `dynamic_cast` prevents touching a plain spacer that stands at its address. A test should rescale and check that the login form's fixed width and the banner's minimum height track `w()`.